Each form control kind has its properties described several times over. There is a hand-written stored layout used to read and write the kind's data, and each widget has its own property-type table, index enum and a long setter switch that maps property numbers onto fields. These copies must agree field for field but nothing checks that they do, and adding or fixing a property means editing all of them. I want each kind described once, with that single description driving the stored encoding. Every existing kind must still read and write byte-for-byte as it does today, across all the versions it supports.

Right now this file has one `Transfer` overload per kind data type: window, edit box, label, button, radio button, combo box, group box, tab control, picture box, hyperlinker, timer and trans-label. Each one lists the fields in stored order and calls `Value`, `Text`, `Blob`, `Font` or `TextList` on the reader or writer. The version gates are written inline. Some are `version > 1`, some are `version >= 3`, and some are equality checks, such as `version == 6` for the window's `property31` and `version == 2` for the trailing text pairs on the edit box, label and picture box. Meanwhile the edit box and label widgets each keep a `kProperties` type array, an `Index` enum and a `Set` switch. So the same set of fields is spelled out three or four times per kind.

The fix is to give each kind a table and make `Transfer` generic. It walks the table's rows in stored order and transfers a row only when the version is at least the row's `since`. How a row is encoded follows from the type of its member pointer. An integral member goes through `Value`, which covers the `int16_t` password character and the signed spin limits through `std::integral`. A `std::string` goes through `Text`, `Bytes` through `Blob`, `StoredFont` through `Font`, and a string vector through `TextList`. A member array plus an index handles the label's frame and pattern colour words, so each colour can be its own row. A `std::monostate` row does nothing, which is probably how a property such as the edit box's selected text can live in the table with no stored encoding. I'm choosing overloads keyed on the field type over a per-row tag so the table cannot state an encoding that disagrees with the field.

The stored order is not the property-number order. In the old edit box enum, Content is index 0 but is stored after the font. The table therefore has to carry stored order separately from property numbering, and `ForEachRow` has to visit rows in stored order. I'll take that up in the table header rather than here.

The main edge case is the equality gates. Turning `version == 6` and `version == 2` into `version >= since` gives the same result only if no higher version reaches this code. I still need to look at whether the reader rejects versions above each kind's maximum. If it does not, a later version would start reading fields it previously skipped. The combo box's `words` array is becoming separate `property11` and `property12` members, so the data header and any users of `words` change with it. The widget files lose their hand-written index enums, type arrays and setter switches and take their property numbering from the same tables. The edit box keeps only the live-editor cases, meaning content and selection, as special handling.

The round-trip tests are what pin this down. For every kind and every version, reading a built byte sequence and writing it back must reproduce the exact bytes. I'm adding that check to button, radio button and group box, where it was missing. The layout tests should also assert every field rather than a sample, because a field silently dropped from a table would otherwise go unnoticed. That means checking the label's and picture box's first text of the trailing pair under version 2, `property22` on combo boxes above version 1, the radio button's `property10`, `property12` and `property13`, and the tab control's actual page captions rather than only their count.

Fields below their `since` version are left untouched on read. The tab control test's expectation that `property14` and `backgroundColour` keep their defaults before version 3 confirms that behaviour is preserved.